A run keeps correction factors for its substance's upstream-catchment metabolites. When the substance changes, those factors do not reliably follow. A run whose stored factors no longer match its substance stays stale until someone happens to save it, and a run saved with a different substance keeps factors that belong to the old one. When the runs window opens, unlocked runs should have their factors brought in line with their substance, and saving a run with a new substance should rebuild its factors. Locked runs must be left untouched.

In the runs window, SyncAllCorrectionFactors is private and sits next to FillSubstanceList and the lookup fillers. Nothing outside the window can trigger it, and nothing can check that it runs once the runs are on screen. I want it public, with a comment saying it rebuilds the factors of unlocked runs that no longer match their substance. I also want an FSyncPending flag so the sync runs deferred after the runs appear, not inside the first fill. Because the work is deferred, the test has to wait for it with QTest::qWaitFor rather than check right after Open. RunStatusText is changing too: it takes the run directory explicitly, and RunDir is exposed, so the static helper no longer has to find the folder by itself.

Edge cases to cover. A run that already matches, run 1 with factors 0.5 and 1, must keep its values and not be reset to defaults. A run with fewer rows than its substance needs, run 3, should get the full set, which the test expects to be two zeros. A locked run, run 6, must stay empty even though it is out of step. After a save that switches the substance to one with no water metabolites, Drain-D, the rows should disappear completely, not linger.

The test reads CFMETABOLITEUPSTREAMCATCHMENT through a fresh GenRun and sorts the formatted factors. It checks the starting state, then waits up to 10000 ms for run 3 to fill. It checks that run 1 is unchanged and run 6 is still empty. It then saves run 1 with Drain-D and checks the stored SUBSTANCEGUID and SUBSTANCECHECKSUM, and that the factors are now empty.